The folder listing gives no hint when a remembered folder is missing, unreadable, or on another file system because a mount is gone. Each listed folder should say whether it is offline and why. That way users can tell that an unplugged stick or an unmounted share is absent, not just empty.

Right now ListFolders loads the remembered folders and builds one FolderRow per folder from its path, a zero file count and scanned_ns. It then fills in the counts from the file records. Nothing checks whether the folder is still there. A pulled stick looks the same as a live folder, only with old counts.

The presence check already exists for add and update, so I reuse it here rather than calling Stat myself. Calling LookAtFolder with the RememberedFolder gives it the remembered device, so it can also report kOtherFileSystem, which a bare Stat could not. The row takes its offline field, which probably holds an optional reason. FolderRow needs that field, and the code that prints the list has to show the reason, probably through OfflineReasonText; both still need a look. A test should check that a missing folder and a folder whose device changed come out offline, that a present folder does not, and that counts stay correct.